When wide-character colouring is on and a code page is set, painting any line, even pure ASCII, waits for the code-page mask table. Rows that cannot contain an unwritable character should paint at once without that wait, while marking stays the same for rows that can.

Today PaintLine fetches CodePageMaskTable() whenever FOptions.ColorWideChar is not clNone and FCodePage is non-zero. That happens for every row, no matter what the row holds. The table may take a while to become available, so an all-ASCII row stalls on it even though none of its characters can ever be flagged. Only code units from 0x80 upward can be unwritable in the target code page, so I can check the already-built line once with std::any_of. If nothing in it reaches 0x80, I leave mask null, which is the same path the code takes now when marking is disabled.

I prefer this to making the table lazier or adding a cache. It keeps the decision local to the row, and the cost is a single pass over the line. Surrogate halves are 0xD800 and above, so they still count as wide and take the table path. I still need to confirm <algorithm> is included. A test should pin down that an ASCII-only row paints without consulting the table, and that a row with a character at or above 0x80 still gets marked exactly as before.